Opening a page image from an archive shows a blocking progress window and wait cursor. The user cannot cancel a slow or mistaken load. Loading should be cancellable like other long work. A cancelled load should open no page and report no problem, while a real failure is still reported.

Today CVeltraManager::OnOpenDocument creates a WaitCursor and a CProgressWindow and calls LoadFromArchive on the interface thread with that window as progress. On failure it tears down the window, restores the cursor, then shows the problem. Nothing offers a Cancel. Layout loading, layout saving and analysis are moving onto RunLongWork, which runs the work on a worker and returns a WorkEnd. I want the image load to follow the same pattern rather than keep its own window and cursor handling. That also removes the manual reset and Restore dance before ShowProblem.

The work goes inside a lambda that captures Status loaded and the image. Cancel is left at the default, unlike the save, which passes false. The page is set only when end is Done and loaded holds. ShowProblem runs only when the work is Done but failed, so a cancel stays silent. The title names the file via QFileInfo. VeltraError handling still needs to reach the existing catch, which probably means RunLongWork rethrows from the worker; I should check that. A test should pin three cases: cancel leaves no image and no message, success sets the image, and failure shows the problem.